The filter state carries more than the layout needs. It keeps a run-wide brace total, the whole previous byte, and a flag saying whether that byte exists. Every comparison of states, in the fuzzer and in the unit tests, has to list these fields by hand, and the fast paths duplicate the "last byte was a closing brace" check. I want the state to hold only what decides the output, and to be compared as a whole.

Right now FilterState holds ident, has_last, last, numfile and numtotal, plus a start_file() reset. The only use of last is the test has_last && last == kClose, which decides whether the next byte owes a line break. That test is repeated in patch_one, patch_plainly, patch_chunks and measure_chunks. numtotal just mirrors numfile over the run. I'm collapsing the byte memory into one after_close flag and dropping numtotal. A new file then starts from a value-initialised state, so start_file() goes too. With only ident, after_close and numfile left, a defaulted operator== is enough. The fuzzer can then drop its local same() helper and compare with ==, and the unit tests can use EXPECT_EQ with a PrintTo for readable failures.

Watch patch_plainly: after a plain run it used to record p[-1]. That run contains no brace, and after_close was false on entering it, so nothing needs updating. measure_chunks should still set the flag only when it consumed something. The test pinning the run total across files goes, because no run total is left to pin. While I'm in here, the repeated indent width of 3 becomes kIndentWidth.